Grid validation should reject a document in which any pumping well has two pumping periods with the same start time, including wells that are not currently displayed. Otherwise a user can save or run inconsistent period data without ever seeing an error.

The test GridValidationChecksTheTablesOfEveryWell already covers two mismatches. It covers a well-table mismatch in Rw. It also covers duplicate start times in well 2, set up while well 1 is current. The name promises every well, but nothing yet pins the period check from the other side. When well 2 is current, the periods of well 1 live only in the document and not in the visible period grid. If ValidateGridsEx walks only the shown grid for the period rule, it probably passes that case. Whether it does still needs a look in the validation code. If it does, the rule has to run over each well's StartTime data and not only over the grid contents.

The test should make well 2 current and give well 1 two periods. It should copy StartTime[1] into StartTime[2] and expect ValidateGridsEx(false) to fail. It should then restore well 1 to one period and switch back to well 1, so the existing well-2 duplicate case that follows still runs against the state it expects.